When a plugin installation hits a change script that someone else has already run, it shows the message "Změnový skript už byl proveden někým jiným…" in an error box, yet the install request still reports success. The installation should fail the request with that message as its error, and show no box. That way the caller sees why the installation stopped.

Today, in the case where another installation already ran the change script, the code stops at that script. The stored version stays 010020210101 with ZmenyOK 0, and the run is not terminated. But the message goes through the host's error box, and RunInstallation returns ok, so the request looks successful. The other failure paths are moving the same way: a failed ALTER statement, a script rejected by a trigger, and a refused data change. Each of these should now come back as the request's error, not as a message box, so this stop should follow them.

I'll raise the stop as the installation's error and no longer report it through the host's error display. The check itself stays where it is. The test should pin down that run.ok is false and that run.error equals the exact message. It should also check that host.errors is empty, that the run is not terminated, and that the version row and journal entries are unchanged.